The plane picker has two routes that take the same batch and channel: the slice view (/api/slice) and the channel-scoped merge. Today they do not clearly agree on which plane that pair names. The slice is built from the raw batch and channel, while the merge goes through channel_idx. The page shows one plane and merges one plane, so the two should always be the same one. A pair that points past the last plane, or so far out that the plane's bounds overflow, should give an empty slice rather than some other plane's labels.

Right now scope_merge_reply parses b and c at the top, before it looks at the scope, and only the "channel" branch uses them, through channel_idx(served.shape, b, c). The /api/slice branch of dispatch passes the raw b and c on to json_slice, which works out its own plane from batch and channel. That makes two separate ideas of "the plane for (b, c)", and nothing keeps them in step. channel_idx wraps for four or more dimensions, so the merge and the slice can probably disagree for large or out-of-range values.

I want one mapping. I'll add a small helper, viewed_channel, that reads b and c from the query and returns channel_idx of them. Both routes call it. json_slice then takes the flat channel instead of (batch, channel), and its header comment is updated to match. Inside json.cpp the plane's cell range has to be computed with overflow checks: f·H·W up to (f·H + H)·W, returning nothing when any product or sum overflows or when the start is at or past the cell count, and clamping the end to the count. I prefer this to teaching json_slice about batches, because the flat channel is already the currency of merge_channels. A side effect is that b and c are now parsed only in the channel branch, so scope "all" no longer reads them. I should check whether a missing b or c used to reject that request.

The json tests now build the flat channel with channel_idx. They should pin three things: a channel just past the end gives no labels, a channel of 2^62 on a three-dimensional shape gives none instead of wrapping back to plane 0, and a UINT64_MAX batch that wraps gives none.